Several coach-language constructors, such as RegArc's, name their parameters exactly like the members they initialise (center, startRadius, and so on). This shadowing trips compiler shadow warnings and makes the initialiser lists hard to read. Parameter names should differ from member names, with the same behaviour and interface.

RegArc's constructor takes center, startRadius, endRadius, startAngle and spanAngle. These are also the member names, so an initialiser like startRadius(static_cast<float>(startRadius)) works only because the language resolves the inner name to the parameter. It reads as self-initialisation, and a shadow warning fires on every such constructor. The same pattern appears in RegPointRelative, RegPointSimple, CM_ActRegion and its subclasses, CM_CondPlayerPosition, CM_DirCommand and CM_TokRule. I'd rather rename the parameters than the members. Members are used throughout the print code and accessors, while parameters are local to each constructor.

For RegArc I'm using middle, radiusFrom, radiusTo, angleFrom and angleSpan. The header declaration and its comment have to match, and the comment should still say that `middle` is the centre and that values skip the setRadius/setAngle checks. Argument order, types, the float casts and ownership transfer stay unchanged. Existing tests that build an arc and check its "(arc ...)" output should pass as before. A build with shadow warnings enabled should come out clean for these classes.